Test helpers that build product and shopping records in the file's on-disk layout are declared in one shared test-support header, yet other test files keep private copies under the same names. These copies differ in signature and defaults. One shared definition is wanted so that every test lays out records the same way.

Today this shared support header declares productBytes, taking a name, a price defaulting to "1.00" and a category defaulting to "Dairy", and shoppingBytes, with defaults for cost, quantity and category. Other tests repeat the job. The custom-lists test defines its own padded, customBytes, productBytes and shoppingBytes in an anonymous namespace, and its productBytes has no defaults. The category-rename test calls productBytes with seven arguments, so some other overload must exist somewhere. Three shapes share one name, and a record layout written out by hand in several places can drift.

I mean to take the two declarations out of this header and include support/productrecords.h in their place. That file becomes the single home for record builders and for fixtures such as the dairy set the rename test uses. I will not simply add overloads here, because that would keep two homes for the same thing. Every file that now calls productBytes or shoppingBytes through this header probably needs the new include as well, and those callers still need a look. Tests should check the byte offsets, which are category at 121 in a product record and at 49 in a shopping record.